UTF-8 handling is copied around the codebase. The inspect code, the JSON reader, the db text helpers and the upload console each carry their own encoder, validator or repair loop. The copies are written differently, so they can quietly disagree about what counts as valid and how bad bytes get replaced. Any fix has to be made in several places. The inspect module should use the project's shared UTF-8 routines instead of its own copies. Its behaviour should stay the same: each maximal invalid subpart still becomes one U+FFFD, following the WHATWG decoder.

Right now the inspect module's anonymous namespace defines a private `append_utf8` and a hand-written `repair_utf8`. The encoder writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The repair loop copies ASCII straight through. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it works out how many continuation bytes to expect. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. On a bad or truncated sequence it writes one U+FFFD and resumes at the offending byte. Any other lead byte becomes a single U+FFFD. The JSON reader, the db text helpers and the upload console each have their own versions of this logic, with different structure. The JSON validator, for example, checks overlong forms and surrogates after decoding, not by bounding the second byte. Keeping four copies in step is a risk. This one file is just one of those copies.

The plan is to route everything through one shared header, `core/utf8.h`. In this file I keep the local name `append_utf8` through a using-declaration of `utf8::append_utf8`, so `decode_utf16` and the other callers still compile unchanged. I turn `repair_utf8` into a one-line forward to `utf8::lossy_utf8`. Keeping the wrapper, rather than renaming every call site, keeps the edit small and keeps the comment about WHATWG replacement next to the function inspect actually calls. The other option is to keep this loop as the canonical one and have the other modules call into inspect. That would make db, json and upload depend on an inspect-internal helper, which points the dependency the wrong way. The db module's own `lossy_utf8` still needs a look to see whether it should also forward.

The main risk is a change in behaviour. Inspect's repair replaces each maximal invalid subpart with exactly one U+FFFD. I need to confirm that the shared `lossy_utf8` does the same, rather than emitting one replacement per bad byte or swallowing a whole truncated tail. The cases to check are the E0 and F0 overlong guards, ED surrogates, F4 above U+10FFFF, C0/C1 and F5–FF lead bytes, and a truncated multi-byte sequence at end of input. The `replacement` constant stays here, probably because the UTF-16 decoder still uses it for lone surrogates.

Tests should pin the WHATWG replacement counts through the inspect path. Examples: a lone 0x80 gives one U+FFFD; E0 80 gives two; a truncated E2 82 at end of input gives one; ED A0 80 gives three; F4 90 80 80 gives four. Valid ASCII and valid multi-byte text must pass through byte-for-byte. Existing JSON error tests for "invalid unicode code point" should still pass against the shared validator.